In the playlist window's now-playing panel, a long title, or a long artist and album line, is sliced off at the panel's edge. This can leave half a character showing. Long text should instead end in an ellipsis after the last whole character that fits, so the cut is clear and looks tidy.

PlaylistWindow::PaintPanel draws the entry's title and the combined artist/album line with DrawColouredText. Each gets a width of text_w, which is c.w minus 16. When the text is wider than that box, it is clipped at the box's right edge, so a CJK title can end in a partial glyph. The fix is to switch those two calls to DrawColouredTextCut. That helper ends over-wide text in "…" after the last whole character that fits with it, and draws text that fits exactly as DrawColouredText would. Because fitting text is untouched, short titles look the same as before. The duration line keeps plain DrawColouredText. It has its own fixed 80-pixel box and is probably short enough anyway.

The same swap is made for the lyric search match list's title and artist lines and its preview lines, so truncation looks the same there. The playlist rows with no duration get an end ellipsis in the lists pane. A test should check that a long CJK string cut to 120 pixels draws pixel-for-pixel the same as its fitting prefix plus "…", and differs from the plain clipped draw. It should also check that a short string like "晴天" comes out unchanged.